Downloads that pass through an HTTP redirect sometimes get the file's size wrong. When the server answers first with a redirect, the reply that goes on to the final target can keep the redirect's own headers, so the redirect's "Content-Length: 0" ends up joined to the real file's length. The size is then misread, which breaks progress reporting and completeness checks. Redirected downloads should learn the file's length only from the final target's response. They should still obey the existing redirect rules, resume from the bytes already on disk, and fail cleanly when a redirect is refused or there are too many.

Today `aktar` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy`, hooks `QNetworkReply::redirected` to `_yonlendi`, and in there checks `yonlendirmeIzinli(a.adres, hedef, false)`. If the check passes it updates `a.adres` and emits `redirectAllowed()` so Qt follows the redirect on the same reply object. The trouble is that this same reply then carries the final response, and its header set can still hold the redirect's headers. `Content-Length: 0` from the 3xx ends up joined to the file's Content-Length, and `_basliklar` reads a length that makes no sense.

I could try to clean up or parse the header list inside `_basliklar`, but that means guessing how Qt merged the headers, and that guess is fragile. The cleaner fix is to stop Qt from following redirects and follow them myself, each hop as a fresh request. Each fresh reply then has only its own headers. Qt already offers `ManualRedirectPolicy`. With it, a 3xx finishes the reply, and the target is exposed through `RedirectionTargetAttribute`.

So I move request construction out of `aktar` into a helper, `_iste(no, Aktarim&)`, that can be called again per hop. It needs the inactivity timeout, so I store `hareketsizlikMs` on the `Aktarim`. The Range header should come from `a.alinan` rather than the `eldeki` local, so a redirected resume still asks for the right offset. Manual following also means Qt no longer caps the number of hops. I add a `kalanYonlendirme` counter that starts at a default `QNetworkRequest`'s `maximumRedirectsAllowed()`, which keeps the limit Qt would have used.

In `_son`, before the transfer is torn down, I call `_yonlendir`. It returns false for any reply that isn't a clean redirect: an error already recorded in `a.hata`, a reply error, no target attribute, or a status outside 300–399. Otherwise it resolves the target against `a.adres`, since a Location may be relative, and runs the same `yonlendirmeIzinli` check. If that check fails, or the counter has run out, it sets `a.hata` to the `yonlendirme` network-fault message, marks it retryable, and returns false. `_son` then finishes with that error, much as the old `_kes` path did, only without an abort because the reply has already ended. On success it disconnects the old reply from `this` and schedules it with `deleteLater`, because we're still inside its `finished` handler. It then updates the address and reissues the request. `_yonlendi` and its connection go away.

There is one edge case I need to check. `_basliklar` and `_veri` will now fire for the 3xx reply too, since `metaDataChanged` and `readyRead` stay connected until `_son` runs. I need to confirm `_basliklar` doesn't take the 3xx status as a failure or record a length from it, and that `_veri` doesn't write a redirect body into the file. If either does, it has to skip 3xx replies. `a.host` stays the original host for the error text, which seems right. The counter test uses post-decrement with `<= 0`, so exactly the default number of hops is allowed.

Tests should cover several cases. A redirect whose 3xx carries `Content-Length: 0` should give a final size equal to the target's length. A relative Location should resolve correctly. A refused redirect should yield the retryable `yonlendirme` error. A chain longer than the limit should fail. A resume from partial data across a redirect should send the right Range header on the second hop and append to the file correctly.